Keyword search over the link table only accepts rows already held as a vector of LinkRow with every description stored as a QString. Callers that keep rows in another form, such as raw Latin-1 text, must convert the whole table before every search. The matching itself folds and compares every character of every description, which is slow on long texts. I want searchLinks and keywordSearch to also accept rows from other kinds of storage and to scan descriptions faster. Existing callers that pass a vector must keep working, and for any input the hits and their order must not change.

Today ResultList keeps a reference to a std::vector<LinkRow>. It numbers titles by SubCategory and builds each SearchHit from SubCategory and URL. cherchemot folds the word into a std::u16string with CaseFolding::fold. CaseFolding::contains then tries every start position in the description: it compares the first folded unit, then walks the rest. So every unit of every description is folded at least once, and the text has to be a QStringView over UTF-16.

I want to put the row access behind an interface that gives a title, an address and a description for each index. The description comes back as a QAnyStringView, so storage that holds Latin-1 can be searched without building a QString per row. The vector entry points stay. Each one wraps the vector in a list adapter and forwards to the new overload. For keywordSearch, a null vector forwards a null pointer cast to the new type, so an unreadable table still finds nothing. The header declares both overloads. I still need to check the other callers in the project and decide which overload each one should use.

For the scan, I could fold the whole description and call std::search, or use QString::contains with case-insensitive matching. The second won't work, because the fold here comes from our own table (kPlainLetters among it), not from Qt's case rules. The first still touches every unit and allocates for every row. Horspool's search looks at the last unit of a window and often skips ahead by several units. The new comment notes that folding a unit depends only on that unit and the one before it, so windows can be tested in any order. A full-alphabet shift table for char16_t would be too large. I index it by the low 8 bits of the folded unit and store the smallest distance any unit with those bits allows. A collision can only shorten a shift, so no match is skipped. The word's last unit is left out of the table, as the method requires, and the default shift is the word length, but at least 1.

contains visits the view. A QStringView goes through the existing UTF-16 fold. A QLatin1StringView is read as bytes, each byte its own character, so its table entry is looked up directly. Any other kind of view is converted to a QString and searched as UTF-16. The matching loop is a template over the unit type, so both paths share it.

Edge cases. An empty word still matches everything. A text shorter than the word never enters the loop and returns false. A one-unit word matches on the last-unit check alone, and its shift of 1 keeps the loop moving. Every shift is at least 1, so the loop always ends.

Tests should pin down several things:
- A vector and the adapter give the same hits in the same order.
- Latin-1 descriptions containing accented letters match UTF-16 keywords the way the QString path does.
- Matches are found at the very start and the very end of a text, and when the word equals the whole text.
- Repeated prefixes, such as finding "aab" in "aaab", are still found.
- A word containing a unit above U+00FF whose low byte equals that of an ASCII letter in the text still matches correctly.
- Null rows still give no hits.